The daily sweep makes every thread wait at the end of each day. The threads that finish early sit idle while the slowest units catch up. Over a month this idle time adds up.

I want the sweep to run a whole month's days overlapping. A unit should be able to start its next day while the units downstream of it are still finishing the previous one. Each complete day should still be handed to the caller in order, one at a time, with the same hours, daily mean and maximum, dry withdrawals and warnings, bit for bit, as the day-by-day path. If one day cannot be handed over, the whole sweep must stop cleanly on any thread count. It must not hang, and no later day may be delivered.

Today `run(store, day)` sweeps a single day and joins the team at its end. A reach fed from another unit spins briefly and then yields the core until that upstream reach's day stamp equals the current day, then reads the upstream hours straight from `store.hours`. The test helper `expectEverySweepMatches` drives days 1 to 3 through `run`. It compares the hours, and for the nonlinear scheme the dry withdrawals, against the reach-by-reach reference, then checks the profile and the sorted warning lines. It does this for every pow path, several unit targets and one to three threads.

The per-day join is what costs time. Simply calling `run` in a loop cannot overlap days. Once a unit may move to day d + 1 while a downstream unit is still reading day d's upstream hours, a single hours array is not enough. The sweep needs a second day of hours, daily mean, daily max and dry withdrawal, and it swaps these into the store when a day is complete. So the hour kernels must take the hours buffer explicitly instead of reaching into `store.hours`. The wait must become "at least this stamp" rather than "equal", because an upstream reach may already be a day ahead. Every wait must also be able to give up when the sweep is failing. Otherwise a thread waiting on a day that will never finish spins forever.

The delivery contract I am adding has several parts. Days arrive in order, one at a time, on one of the sweep's threads. No day d + 2 starts before the callback for day d returns. An exception from the callback or from the sweep stops every thread and is rethrown to the caller. The caller-facing behaviour of `run` stays one day per call, now also filling the daily values where the store keeps them.

In the test, I run each configuration twice: day by day through `run`, and overlapping through the new entry point with the same check as the callback. The check runs on a sweep thread while stdout is captured, so it must not assert. Instead it records the first bad day, and the assertions come after the capture ends. It also records the last day handed over. A day that is not `handedOver + 1` counts as out of turn, and afterwards exactly 3 days must have been handed over. The overlapping mode cannot stop early the way the loop does, so only the first failure is kept.

For the daily values, the store gets `dayMean` and `dayMax` sized to the advanced reaches. Each reach's values must equal `dailyMean` and `dailyMax` of the reference hours bitwise, compared with memcmp so that NaN or signed-zero differences are not hidden. The profile and warning checks stay as they were.

A separate test covers the failure path. With unit targets 1 and 7 and one to three threads, the callback throws on day 2 of a five-day run. The test expects the `std::runtime_error` to come back and the delivered days to be exactly {1, 2}. That shows the later days were neither handed over nor left hanging. Stdout is captured to swallow warnings, and the default thread count is restored afterwards so later tests are unaffected.